A connection to the loopback route that is accepted but never sends a byte keeps its place until the general idle timeout, and so it can hold a slot that the browser needs. Such silent connections should be closed much sooner than quiet ones that have already spoken.

Right now a Connection records last_progress when it is accepted and again whenever read_input takes in bytes. The deadline for a connection with nothing pending is probably last_progress plus idle_timeout, so a connection that has never spoken is treated like a kept-alive one that has already served a request. Since connections_ is capped at max_connections, a few silent sockets can use up the cap. The browser writes its request as soon as it connects, so silence from the very start says something that a quiet period after a request does not. I'll add a first_byte_timeout to LoopbackLimits, with a 2'000 ms default like linger. I'll also give Connection two fields: the accept time, and a flag that read_input sets on the first bytes it receives.

I'm adding these fields rather than reusing last_progress because last_progress keeps moving and can't tell "never heard" apart from "heard, then went quiet". deadline() then needs a branch for a connection that hasn't been heard from, using accepted plus first_byte_timeout, and that still needs a closer look there. The existing trickle test has to set the new limit alongside idle_timeout. The new test should show that a silent connection is closed with no bytes sent, at the first-byte limit. In the same test, a connection that has already been answered should stay open under a long idle_timeout, so that connection_count remains one.